The settings file is read from and written to whatever directory the clock happens to be started in, so it goes astray depending on how the program is launched. It should live in the user's configuration folder, with the caller choosing the path. When the file cannot be read or saved, the only word of it goes to standard error, which a desktop user never sees; the reason should reach the caller so the user can be told. The dialog and the file reader should also agree on one set of latitude and longitude limits.

Right now load_settings and save_settings both default their path to kSettingsFile, a bare "orbalis.ini" that resolves against the working directory. Problems are reported by printing. read_record prints when the path is not a regular file, and failure() prints a "could not save" line, though its message is already in SaveOutcome::error. For a GUI clock that output is lost. The ranges are written out twice: sanitize_settings checks 0..90, 0..59 and 0..180, and the dialog's setup_spin calls use the same numbers. The rule that a latitude of 90 or a longitude of 180 has no minutes also appears twice, with == in one place and >= in the other.

I'll drop the default argument so every caller has to pass a path. The form and the tests then name the file on purpose, and the form can point at the configuration folder. load_settings will return a string: a note from read_record when a file is there but unusable, and an empty string when the file was read or is simply missing, which is the normal first run. save_settings already carries the reason in its outcome, so the fprintf goes and so does failure()'s path parameter. The header comments change to say the caller tells the user. The limits become header constants that the reader and the dialog both use. The minute-dropping moves into one shared function using >=, which gives the same result as == once sanitize has clamped the degrees.

Callers of both functions need updating. That includes the tests that save and construct TForm1. A test should check that a FIFO or a directory yields defaults and a non-empty note, that a missing file yields an empty note, and that minutes at 90° or 180° come back as zero.